The frame-mixing tests only check the SSE2 loops against the portable ones. There is now an AVX2 steady loop that works eight frames at a time and is picked at run time on processors that have AVX2, but nothing checks that it gives the same bits, end positions and gains as the portable loop. The current random runs are also at most 25 frames, which is too short to cover several eight-frame groups and every tail length. The wanted outcome is that the same bit-exact check covers every fast loop this build has. On a processor without AVX2, the AVX2 check should be skipped with a visible note, and the SSE2 check should still run.

Today the single test draws 4000 random runs from a fixed seed. Odd rounds exercise mixRampSse2 and even rounds mixSteadySse2. Each result is compared bit for bit with the portable loop: the output floats, the returned position and, for ramps, the final gains. Runs are 0 to 25 frames long. The sample is 64 frames. Forward runs start at frame 0 to 8, and backward runs start at frame 52 to 62, with those bounds written as bare numbers. That was enough for a loop handling four frames at a time. The new AVX2 steady loop groups eight frames and spreads them over lanes in an unusual order. A wrong lane mapping, a mistake in the fraction steps or an off-by-one in the tail could slip through if only one group and a short tail are ever tested.

So I want runs up to 41 frames, and I make that a named constant, longestRun. At 41 frames a run covers several full groups of eight, and over the random draws every tail length from 0 to 7 comes up. The sample has to grow with it. Reads go up to just under 2 frames per step, plus the neighbouring frame that interpolation reads. I define forwardStartFrames as 8 and set sampleFrames to forwardStartFrames plus twice longestRun plus 4. Forward starts stay at frame 0 to forwardStartFrames. Backward starts run from sampleFrames minus forwardStartFrames minus 2 up to sampleFrames minus 2. Both ranges are derived from the constants, so changing the run length cannot quietly push a read out of range. I should check the arithmetic for both ends. It also helps that the data vector already holds sampleFrames plus 8 samples.

Rather than copying the test body for AVX2, I describe each set of fast loops in a small table. Each entry holds a name, whether the processor can run it, a steady function pointer and a ramp function pointer. AVX2 only has a steady loop, so its ramp pointer is null, and the rounds that would be ramps become steady runs. That gives the AVX2 steady loop twice the coverage rather than leaving half its rounds idle. The AVX2 entry only exists under LUMEN_MIX_FRAMES_AVX2, because the declarations are only there under that macro. Its availability comes from processorHasAvx2().

When the processor lacks AVX2, I print a line and move on to the next entry. I do not use GTEST_SKIP, because that would end the whole test and report it as skipped, even though the SSE2 check had run and passed. I could split it into one test per loop set, but the shared table keeps one body. The printed note keeps a silent pass from looking like coverage.

Each loop set reseeds the generator with 12345, so SSE2 and AVX2 see the same sequence of cases, and a failure report names the same round for both. The loop set's name goes into a SCOPED_TRACE outside the round loop, so a failure says which loop broke. The round trace stays as before, with the frame count and whether the run was a ramp. The comment on randomRun now needs to say longestRun instead of 25. The file's opening comment should mention AVX2. The printf needs the cstdio header.

The test should fix exact bit equality with the portable loop for output, end position and ramp gains. It should cover runs long enough for several wide groups and every tail, both directions, steps of up to 2 frames, and extreme samples and gains. It should also make sure no read ever leaves the sample. On a machine without AVX2, that loop's check is not run, which is a coverage gap, so CI should probably include at least one AVX2 host.